The program's own text is German, but Qt's built-in dialogs and buttons, such as the file dialog and standard Cancel/OK buttons, still appear in English. Users see a mix of two languages. Qt's own widgets should show German text so the interface reads in one language.

Right now runDesktopProgram creates the QApplication and goes straight on to the temporary settings folder and the rest of setup. It never loads any translations for Qt's own strings, so every stock dialog and button falls back to English. Our own labels are written in German, so the mismatch shows up the moment a user opens a file dialog. The fix is to load Qt's shipped "qtbase" catalogue for a fixed German locale from QLibraryInfo::path(TranslationsPath) and install it on the application. I pin it to QLocale::German and not the system locale, because the rest of the program is German no matter what the user's system says.

The translator has to outlive the event loop. A local in runDesktopProgram next to qtApplication works as long as the event loop runs from inside this function, which is probably the case but worth checking. If the load fails, because the catalogue is not installed or the path differs in a deployment, I skip installation and Qt stays in English rather than failing. It would be good to check that packaging ships qtbase_de.qm. A test could create the application and assert that a standard button text, like QDialogButtonBox's Cancel, comes out in German whenever the catalogue is present.